When the canvas extrapolation tool's point file UI_Points.dia is a FIFO instead of a regular file, the tool blocks waiting for a writer and the application hangs. Point files that are not regular files (a FIFO, a device, a folder) should give no points, so the tool carries on with an empty set.

Today the point reader opens the path and reads from it. A missing file already gives no points, but a FIFO is probably opened and read with a blocking call that never returns when nothing writes to it. The reader and the record file reader should check that the target is a regular file before opening it, and treat anything else as holding no points. Failing to open it and giving up is not enough, because opening a FIFO for reading itself blocks. I am also updating the header comments, and the replace path now refuses a target that is not regular. Those updates come with this fix.

The dispatcher test makes UI_Points.dia with mkfifo, runs PALETTE_RUN, and expects the usual trace with a point count of "0". Drawing code can't run in a forked child because the child shares the display connection. So I wrap the run in HangGuard, which makes a regression end the process through SIGALRM instead of stalling the whole suite.